The Windows service tests cover the control side only: install, start, pause, continue, stop, uninstall, and a service that cannot open its database. Nothing checks that a running service does its real job. It should feed a replay script through its monitors, store the resulting events in its database, post them to a collector and mark them sent. We need an end-to-end service test for this path. In CI it should use the real collector. On a developer machine it should still work without one, so a broken service is caught before release.

The `OskelService` fixture already knows how to install the sensor with `/INSTALL /SILENT --config`, open the registered service, start it, wait for a state, and stop and uninstall it. Every test built on it stops at the service control manager's view, meaning states and exit codes. The sensor's `run` path has a replay test elsewhere that feeds a script and waits for a "Create Registry" event at a collector process. That test runs the sensor as a child console process, though, not as a service under its own account. Whether the service host wires the `replay`, `collector`, `db` and `log` settings the same way is currently unchecked.

I'll write a script of five kit events. A process creation for pid 4242 comes first. Then an open of the Run key, a set of the `Updater` value to `C:\evil.exe`, the after-set, and the close, all on key handle 1. The config points `db`, `log` and `replay` into a temp dir, sets `tick_ms = 200` so uploads come quickly, and names the collector. After the service reaches RUNNING, I wait for four things at the collector: the "Create Process" event, `"pid":"4242"`, "Create Registry" and the escaped evil path. When that fails, the message includes what arrived and the head of the service log, because a service failure otherwise leaves nothing to read.

For the collector I want the real `oskel-collector` when the CI script runs one. I won't start a collector process from inside the test the way the `run` test does. The CI script already runs one on 127.0.0.1, so I'll read its URL from `OSKEL_COLLECTOR_URL` and its output file from `OSKEL_COLLECTOR_OUT`. Without both variables, a one-request `TLoopbackServer` answering 200 stands in. A small class hides the two cases. With the real collector it re-reads the out file every 100 ms for up to 600 rounds, about 60 s. The local listener sees only one request, so if that body lacks any needle the wait fails at once instead of spinning. The script is small and the tick is short, so one batch probably carries everything, but it may still need a look that both events go out in one post.

After stopping the service I expect `dwWin32ExitCode` to be `NO_ERROR`. Then I open the database the service wrote, using `TStoreConnection::Open` with the Windows defaults. Files the sensor creates are now limited to LocalSystem, the Administrators and the creating account. The service creates them as LocalSystem, so the test can read them back only because it runs as an Administrator, which installing a service probably needs anyway. `TDatabase` wants a clock, and a `TManualClock` is enough because I only read `Counts`.

This needs `<cstdlib>` for `getenv`, `<memory>`, and `store/UDatabase.h` in the test file. `WriteFile`, `ReadFile`, `TLoopbackServer` and `TReceivedRequest` should already come from the test support header. I also drop the service handle before reading the database, so the stop is fully done.

The test pins down several things. The collector must get both event kinds with the right pid and value. The service must stop cleanly. At least two stored events must be counted as sent, and the failure message shows pending and complete counts too. The log must say "replayed 5 events from", matching the five lines, just as the `run` test expects "replayed 4 events from" for its four. Uninstall must return 0 and leave no service behind, so a failed run does not poison the next one.